When a run or plot is given a cut point with --unit, the point is taken as if it were in the sheet's own length unit, so it lands in the wrong place. A point that falls outside the image is not caught either. The cut should be read in the --unit unit, and a cut off the image should be refused with a clear message before any measuring happens.

Today `run` copies `request.cut` into `context.cut` and passes the plot options through `describe_run`, which sets up `plot.length_scale`. The cut's x and y are never divided by that scale, though, so a cut given in the picture's unit gets compared against sheet-unit samples. Nothing checks that the point lies on the image the sheet describes. I am adding a declaration next to `describe_run` for a helper that does two things. It rescales the cut into the sheet's units, and it returns a reason when the point falls outside the image. The helper takes `CutOptions&` because it changes the cut in place. It has to run after `describe_run`, since the scale is only known then, and it reports errors the same way: print "meridox: " plus the problem to `err`, then return `bad_input`.

The bounds check only applies when the layout has a table whose metrics are image. Calculators without one just get the rescaling. The test for "outside" has to respect the image model: a periodic projection image reaches half a sample past its outer samples, and a proximity spline image does not. An image with no samples is never rejected. The `plot` command needs the same rescaling, plus a check against the parsed table's axes. Tests should cover a cut given in another unit that lands inside, a point just past the edge for each model, and a calculator with no image table.